When a database field holds an HTML page that is huge or very deeply nested, the HTML view can take seconds to build it and freeze the window. Such pages should not be rendered at all. The view should instead show a short notice saying why, as the other views now do.

Today THtmlDBViewForm has only its TSafeTextBrowser. BindField probably hands the field's text straight to the browser. The rich-text layout cost grows with the size of the text, the depth of nesting and the number of table rows, so one bad value stalls the UI. The JSON, PDF and image views now carry a TViewNotice that says why a value is not shown. I want the HTML view to do the same rather than invent its own way of reporting. Cutting the page short would probably break its markup, so I refuse the whole page instead. I give the form its own notice, exposed through Notice() so tests can read it. I add three public limits: kMaxChars (1 MB of characters), kMaxDepth (500) and kMaxTableRows (2000).

The .cpp still needs the checks. Counting depth and table rows has to be cheap: a quick scan of the tags, not a full parse, or the check would cost as much as the render. When no limit is passed, the notice must be cleared with an empty Say, and the page must be left empty when it is refused. Tests should pin down each limit just over its bound, the wording of each notice, and that a normal page shows with the notice hidden.